On the printed card, the first page puts the photo on the right half, beside the label and value lines. A long value, such as a web address, runs on into the photo and is drawn under it. Values in lines beside the photo should stop short of the photo and end with "..." when they don't fit. Lines further down the page, below the photo, should keep the full width. Cards without a photo should print exactly as they do now.

Right now `print` calls `gPrintLine` for every main line and every custom field. `gPrintLine` prints the label and sets x past it. Then it prints the bold value with no limit at all. The photo is drawn at x = W/2, from Y0, in a square of `side` = W/2 − 1000. That happens only after the lines are printed, so nothing in the line drawing knows the photo is there.

I'll give `gPrintLine` an optional right edge, defaulting to 0, which means no limit. When the edge is positive, the value is shortened so that it ends before that edge, using the same dot-trimming the list printout already does. That trimming is file-local today. I'll expose it through PrintGrid as `fitted` rather than write a second version. In `print` I'll compute `side` before the lines and wrap the calls in a small lambda. The lambda passes W/2 − 100 only when the card has a photo and the current y is still above Y0 + side. So only lines that actually start beside the photo are cut, and the custom fields get the same treatment. The room given is the edge minus the value's x, which is measured after the label. A long label with little room left will get a heavily shortened value, which is acceptable.

The header comment for `gPrintLine` needs to describe the new parameter. A test should print a card with a long URL value in one of the main fields, once with a photo and once without. With the photo, the text must end left of the picture and end with "...", and it must be a prefix of the URL. Without the photo, the URL must print whole. A long custom field value sitting below the photo must also print unshortened.